The 20-pin flash parts such as the 89C2051 are addressed through an internal counter that XTAL1 advances, and that counter has timing rules the board itself can never break. One is a minimum XTAL1 high phase. Another is that the counter must not advance too soon after a write cycle ends. Each breach should be recorded as a violation with a clear message naming the timing and the counter value, while the counter still advances.

Separately, a stored chip state of the wrong size, for example from a truncated file, should read as erased past its end. An erase should restore it to full size.

The chip model judges every line change it sees. For the 20-pin parts it should flag two counter-clock faults: "XTAL1 high for only t at counter C", and "counter advanced … t after the write cycle at C". The board's own timing always stays inside these limits, so driving the socket through the board can never reach them. I want to hold them in place before anything else moves.

The test therefore builds a FlashChip for "89C2051" directly and feeds it SocketLines through LinesChanged with explicit timestamps. The sequence powers up with reset held and raises RST so the counter sits at 0. It raises the 12 V level, gives one pulse with the bus at 0x00, waits out the write cycle plus a chosen margin, then clocks XTAL1 once for a chosen high time. One table covers three cases. With a 200 ns high phase and 1000 ns after the cycle there are no violations. A 100 ns high phase gives "XTAL1 high for only 0.1 µs at counter 0x0001". Advancing 500 ns after the cycle gives "counter advanced 0.5 µs after the write cycle at 0x0000". I read the figures as nanoseconds, going by the messages. I don't pin the exact thresholds, only values on either side of them.

In every case the counter still reaches 1 and byte 0 is programmed to 0x00. The faults are recorded, but the clock edge and the write still happen.

The second test covers a state whose memory vector is shorter than the part, 0x10 bytes for an 89C52. A write at 0x0100 lands beyond the stored memory. The header lists "write beyond the memory" as a warning, so it should not grow or corrupt the vector. Reading 0x000F returns the stored 0x00, while 0x0100 reads 0xFF, as erased. After Erase the memory should be exactly 0x2000 bytes of 0xFF. The header comment now documents all these message strings, so the tests compare text exactly.